A window that is hidden and then quickly shown again can come back without the states it should have. Some window managers mark the window withdrawn in WM_STATE before they unmap it. So the withdrawal check can report the window as withdrawn while the program has not yet received the unmap notice for its own hide. Qt still treats the window as mapped at that point. It sends the window's states as change messages, and the window manager drops them. A waiting request should run only once the program itself knows the window is unmapped.

Today `WindowWithdrawal` covers one timing gap. When the window maps, `mapped()` installs a `MapWatch`, a native event filter that waits for an `XCB_MAP_NOTIFY` on the window. It then queues `mapCarriedOut`, which drops the watch and calls `check()`. While that watch is pending, `isWithdrawn()` returns false. Once it is gone, `isWithdrawn()` reads WM_STATE from the server. `cancel()`, which runs as the window hides, drops the pending map only if the window is already viewable.

The missing gap is on the other side. After the program asks for an unmap, a window manager may write WM_STATE as withdrawn first and only then unmap the window. `isWithdrawn()` sees the withdrawn state and lets the request run. If that request shows the window again before the program's own UnmapNotify arrives, Qt still believes the window is mapped. It sends the states as changes rather than setting them before the map, and the window manager ignores them. So WM_STATE alone is not enough. The program also has to have heard the unmap.

I want to reuse the watch rather than write a second filter. Map and unmap notices put the window in the same place, so one class can take the event type as a parameter. I rename it `NoticeWatch`, keep casting to `xcb_map_notify_event_t` for the window field, and say in a comment why that works. A small `watchFor` helper builds a watch that queues a member function. Both the map path and the new `unmapHeard` use it. A second member, `m_pendingUnmap`, holds the unmap watch, and `isWithdrawn()` returns false while either watch names the current native window.

There are two places where an unmap is on its way. The first is `cancel()`, called before the unmap is requested. I will stop tying it to a pending map and query the native window directly. If the window is viewable, the window manager has already carried the map out, so I drop any pending map and start watching for the unmap. The second case is a map that completes after the widget has already been hidden again. The window manager will withdraw it next, and the program will get that unmap too. So in `mapCarriedOut` I take the window from the pending watch and reset it. If `m_window` is not visible, I start an unmap watch, then call `check()`.

Some edge cases need care. `mapCarriedOut` is queued, and `cancel()` may reset the pending map before it runs, so it has to return early when no watch is left. A new unmap watch simply replaces an older one. `giveUp()` must clear both watches, or a stale watch would keep `isWithdrawn()` false after the bound expires. The watch compares against the window it was made for, so a recreated native window is not blocked by it. The header comment on `cancel()` should say that it runs before the unmap.

The test's fake window manager needs to behave like the ones that cause this: on withdrawal it should write WM_STATE before unmapping. The test should hide the window and show it again right away. It should check that the waiting request runs only after the unmap notice has reached the program, and that the states arrive with the new map. The old helper that waited for a map request probably becomes a yes/no check that makes a round trip first, so the test can assert that no map has been requested too early.